The rent variable and value-variable edit dialogs each repeat the same plumbing that other reference dialogs repeat. Each keeps a private copy of the last written id and copies it back in a separate after-save step. Each builds the variable and customer lookup boxes by hand, wraps every database call in its own try/catch that shows an error box, and builds its own Ok/Cancel button row for the small value prompt. These dialogs should use the shared conventions that the object, service and service-cost dialogs are moving to. Behaviour should stay as the user sees it today, with less duplicated code that can drift.

Today TdlgRentVariable and TdlgRentValueVariable each have a void writeRecord. It fills a record from the widgets, calls the business object's write, and stashes r.id into m_writtenId. An afterSave override then copies m_writtenId into m_record.id and m_lastSaved. The same pattern appears in TdlgRentObject and TdlgRentService. It is boilerplate, and it is easy to get wrong: the id the dialog thinks it is editing lives in m_record.id, and it only changes after a second hook runs.

The base dialog is gaining its own notion of the current record key: setRecordKey and recordKey, plus a writeRecord that returns the written id as an int. I move these dialogs onto that. Each constructor calls setRecordKey(record.id). writeRecord starts from recordKey() rather than the stale m_record.id, writes, and returns r.id. The afterSave overrides go away entirely because they did nothing else. TdlgRentService keeps its afterSave for its extra UI work. In the value-variable dialog the key has to go into collect(), because collect() builds the record there and writeRecord just calls it. I set r.id = recordKey() in collect(). If another caller uses collect() as well, probably for validation or duplicate checks, it now sees the saved id after a "save and next"-style flow too. That is the point. startNextRecord still needs a look: it should reset the key for a fresh record, presumably through the base or by setting it to zero.

Next are the lookups. The variable box was a hand-built TxTableLookup over rent_variable with id/name. The customer box was a TxProcLookup over cst_p_customer_view and cst_p_customer_search with customerkey/name. Both have or will have shared factories, newVariableBox in calc lookups and korvex::customers::newCustomerBox, matching the existing newObjectBox and newServiceBox. Using them keeps the table, procedure and column names in one place. The object name strings passed in stay "variable" and "customer", so anything that finds widgets by name keeps working. The factories need to hide the chooser the same way the manual code did. I should check that.

The try/catch blocks around ChooseObject and applyBindings become guarded(this, ...). The service-cost dialog moves to that same two-argument form. The behaviour to keep is that an EDatabaseError ends up in TxMessages::error with the dialog as parent. I'm relying on guarded doing exactly that. I'll confirm it doesn't also swallow other exception types in a way that changes anything here.

TdlgValue is a plain QDialog with a QDialogButtonBox: a default "Ок" and an "Отмена", wired to accept and reject. I replace it with the shared confirm row, adding its layout. That row must offer the same two captions, the default on Ok, and the same accept/reject wiring, otherwise pressing Enter in the value field would behave differently. Once that's gone, the QDialogButtonBox include can be dropped. The header declarations also need updating: writeRecord's return type, and removing afterSave and m_writtenId from both classes.

For tests, I would pin down a few things. Saving a new variable and a new value-variable leaves recordKey() equal to the id the business object assigned. A second save after that updates rather than inserts. Opening an existing record saves under its original id. The widgets named "variable" and "customer" are still found and resolve keys to names. TdlgValue accepts on Ok and Enter and rejects on Cancel. A database error raised while changing the variable shows a message instead of escaping the slot.